Several source files, including the project binding code, the call manager tests and the benchmarks, are wrapped by hand in inconsistent ways. Some lines run long, and continuations sit where a formatter would not put them. The code should be brought in line with the project's automatic formatting style so that later edits produce clean, reviewable changes instead of whitespace noise.

In this file, the TProjectBinding constructor signature runs past the column limit on one line. The std::make_unique<TProject> call in CreateProject breaks right after the opening parenthesis. Neither matches what the formatter produces. The other files have the same kind of drift: base classes listed on one line, argument lists wrapped by hand, and adjacent string literals joined on a single line. My plan is to run the formatter over the affected files and accept its output as it comes, with no hand-adjusted layouts of my own. The formatter's choices are sometimes awkward, such as splitting "\x01" "BASE0" across lines, but they are the ones it will keep producing.

Behaviour must not change at all. The parameters, the Services initializer contents, the location_ condition and the Start/Terminating logic all stay the same. The one edge case is adjacent string literals, which still concatenate identically after being split. No new test is needed. The existing tests and benchmark should pass unchanged, and a formatter check in CI would probably be worth adding.